On a first start, with no background picture chosen, the preview page shows a black picture area. The default texts are black too, so the first song pictures come out black. The page should instead show the pages' shared background until a picture of the user's loads, and keep showing it when a chosen picture cannot be read. A newly chosen picture should also appear straight away in the current layout mode, without a mode button being pressed. The empty-area hint has to stay readable on both the black area and the light background.

Today LoadBackgroundPicture first sets image1_ to an empty picture and then tries to read the path: a BMP when the upper-cased path holds ".BMP", otherwise a JPEG. With no picture chosen the path is empty, so it goes down the JPEG branch for nothing. If the read fails or throws, the picture stays empty, and the page renders its song picture on black. The default texts are probably drawn in a colour that disappears on black, which is why first songs come out as black pictures. LoadChosenPicture also never re-runs the layout, so a freshly chosen picture keeps whatever geometry image1_ had until a mode button calls LayOutPicture.

My fix is to let the page hold a shared background image, given to it by the main form from the same background the other pages use. LoadBackgroundPicture shows that image first and only then attempts the load. An empty path now returns early. A null decode result also returns early and leaves the shared picture in place, and hasBackground_ becomes true only for a real user picture. I prefer this to painting a fallback colour, because the shared background already matches the rest of the app. The setter applies the image immediately only while no user picture is loaded and the mode is not tile. Tile mode probably lays out its own image, so it needs a look rather than a blind swap. After the try/catch in LoadChosenPicture, I call LayOutPicture(scaleMode_), so the picture is placed at once.

The light background raises two visual problems. The empty hint in light grey 0xC0 would vanish on it, so I move it to mid grey 0x80, which reads on both backgrounds. The bottom bar's WindowText currently follows the desktop palette, so its sentence could show and run under the layout buttons. I force it to black on black.

For tests, I want to pin down three cases. With a green shared background and an empty path, Picture() should take the shared size, a song-picture pixel should be green, and the artist label's colour should differ from the background. A chosen unreadable BMP should be reported while the green stays. In centre mode, a 100×51 picture should land at QRect(302, 215, 100, 51) with no button pressed. The existing broken-JPEG test still expects a null picture, because there no shared background is set.